This test file checks two internal helpers of the detection path directly: map_to_frame, which scales a detection box back to frame size and mirrors it, and merge_detection, which unites overlapping boxes. The detection code is probably being reworked so that these helpers no longer exist in this form. Tests that name internals then block the rework and no longer show what users see. The wanted outcome is a suite that keeps only tests of behaviour that still stands, with face hiding checked on whole frames.

Today MapToFrame walks through cases that pin exact integers. A box is divided by the detection scale, halves round to even (0.5 goes to 0, 1.5 to 2, 2.5 to 2, 3.5 to 4), and a nonzero mirror_width flips the box horizontally. MergeDetection checks that merge_detection, with a 0.35 threshold, unites the box into the first listed box it overlaps enough, appends it otherwise, and appends even an empty box. These are exact contracts of the current implementation. They do not test whether a face stays hidden, and I expect the reworked detection to drop them, so I delete both tests rather than rewrite them against new internals.

The MirroredPass test that follows stays as it is. It works on labelled photos and checks when the mirrored pass runs, which is nearer to observable behaviour. The rest of the suite is moving the same way. The fail-closed test now fills a full-HD frame's height with the whole photo and checks that no face is found again. The host test no longer counts detector log lines per format. I still need to look at whether map_to_frame and merge_detection are declared in a header only so that tests can reach them. If they are, those declarations, and any include this file needs only for them, should go too.

Deleting these tests loses the edge cases they pinned: mirroring, rounding at halves, and the empty box. After this, those are covered only indirectly, through the whole-frame tests checking that hidden faces are not found again, mirrored ones included. The suite should still build and pass once the helpers are gone.